The repository and the built-in catalog each carry their own copy of the loop that gathers a main schema together with every schema it references. Only the lookup and the missing-schema message differ between them. That resolution should live in one place so the two cannot drift apart.

Today TXmlSchemaRepository::SchemaSet starts a list with AMain and walks it by index. For each file it reads the SchemaLocationsOf names and skips any already in the list. It resolves each remaining name with FindByFileName, or throws EXmlSchemaError with the name and out[0].Description(). TXmlSchemaCatalog::SchemaSet repeats the same loop but resolves with FindBuiltIn and uses the "wbudowanego" wording. I am pulling the loop out into a free SchemaClosure that takes the main file, a lookup callable and the missing-text format. I am not making the two classes share a base with a virtual lookup, because a callable keeps both classes as they are.

Here the lookup is a lambda capturing this, since FindByFileName is a const member. The catalog passes &TXmlSchemaCatalog::FindBuiltIn, which probably is static there. The message text and the breadth-first order stay as before. The header needs <functional>. Tests should check the order of discovery, that duplicate references are skipped, that a reference cycle ends, and that a missing include raises the repository's own message, naming both the missing file and the main schema.